This file has its own hand-written UTF-8 decoder for reading code points, and another decoder file has a near copy of it. Two copies of the validation rules can drift apart, so the same bytes could be judged differently in different places. I want one shared UTF-8 decoding routine used here, with unchanged results. A malformed byte still becomes one replacement character and decoding continues.

Today `nextCodePoint` takes the lead byte and advances `p` past it right away. It picks the sequence length from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, then checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns `Replacement`, with `p` moved past that one byte only. The terminal-safe text code has a `readCodePoint` with the same rules, written differently. It is being replaced by a shared `decodeUtf8(string_view, cp)` that returns the byte count, or 0 for invalid input. So `nextCodePoint` should call that too, not keep its own copy. I'll build a `string_view` over `p..end`. On a result of 0 I step `p` by one and return `Replacement`. Otherwise I advance by the returned length, which already counts the lead byte.

The one-byte advance on error has to stay the same, and so does the "invalid byte counts as one character" rule in the comment. A truncated sequence at the end of the buffer must still give one replacement per byte. Callers still need `p < end`. This file probably needs the shared UTF-8 header included; I'll check. Tests should cover ASCII, 2-, 3- and 4-byte characters, overlong forms such as C0/C1 and E0 80 80, surrogates, lead bytes above F4, a stray continuation byte, and a sequence cut short at `end`. For each case they should check the code point returned and how far `p` moves.